Two of our benchmark programs each carry their own identical copy of a median helper, which they use to report times and peak memory. Both should use one shared copy in the common bench helpers so the two cannot drift apart.

Today the one-query benchmark and the start-up benchmark each define a file-local `median(std::vector<double>)`. Each copy sorts its copy of the vector and returns the middle element, or for an even count the mean of the two middle elements, and returns 0 for an empty vector. The bodies are identical, so this is plain duplication. I move the function into the shared header's `bench` namespace, next to `runInTurns`, with the same behaviour. I mark it `inline` because it lives in a header included by more than one translation unit, and I include `<algorithm>` for `std::sort`.

Both callers then delete their local copies and call `bench::median` in their counters and printf summaries. Keeping the by-value parameter matters, since the callers pass vectors they reuse afterwards. Any other benchmark that still has a private median probably deserves a look. A test should pin down three cases: an odd count, an even count averaging the middle pair, and an empty input returning 0.